The command-line parser rejects any option value that begins with "-" as a missing value. That is right for file names, but options that take signed numbers cannot be given a negative value such as -5. Such options should accept negative numbers, while every other option keeps rejecting dash-prefixed values with the current message.

Today, in AnalizzaRigaDiComando, once the value is known not to be blank, any value that starts with '-' is refused with the "Manca il valore dell'opzione" error. That error suggests writing ./ before a file name. The check exists so that a following option like "--altro" is not taken as a value by mistake. It also blocks negative numbers, though, and there is no way to write one. I don't want to drop the check everywhere, because for most options a leading dash really does mean the value is missing.

So I'll let each option say whether it takes a signed value. I'll use a flag on OpzioneRigaDiComando, valoreConSegno, which has to be added to the struct, probably defaulting to false, and set on the options that need it. A value passes only when that flag is set, it has more than one character, and its second character is a digit. That means "-" alone, "--x" and "-abc" are still rejected even on signed options.

Tests should check that "-3" is accepted for a signed option and rejected for an ordinary one. They should also check that "-" and "-x" are still refused for a signed option.